The picker's "Tous" plus A–Z letter tabs are built by hand inside the picker. The matching first-letter filter is also built there. Other list windows, such as the new third-party list, need the same letter tabs and the same letter filtering. Copying the tab setup and the letter condition into each window would let them drift apart. The letter tabs should look and filter the same in every list that uses them, while pickers with their own declared tabs keep behaving as they do now.

Today the picker's constructor always creates a QTabBar with non-expanding tabs, scroll buttons, and an Ignored/Fixed size policy so that the list, not the tab row, sets the width. When the spec declares no tabs, it adds "Tous" and 26 letters from the local kLetterTabs constant. In setupFor, tab 0 means everything, and tab n adds Cond::firstLetter on the name field with letter 'A' + n − 1, joined to spec_.base. Another list window now wants exactly this behaviour, so I am moving both pieces into a shared letter_tabs unit. That unit has makeLetterTabs(parent) to build the bar and letterCondition(tab, field) to give the matching condition.

I could leave the construction inline and only share the condition. But then the tab captions and the index-to-letter mapping would live in two places, and a change to either would break the other silently. Putting both in one unit keeps the order of "Tous" then A–Z in step with the condition. letterCondition has to return an empty or neutral condition for tab 0, so that spec_.base && letterCondition(0, name) is just the base. I need to check how the && operator on Cond treats a none operand.

For declared tabs, the picker still builds its own bar with setExpanding(false) and setUsesScrollButtons(true). It no longer sets the Ignored size policy there, which I should check doesn't widen the dialog. The shared bar should keep that policy itself. A test should pin the letter filter at both ends of the alphabet, with names in either case, accented names, and non-letters such as '[' staying out.